The K-line's main-force panes (holding, its delta form, activity, sentiment, direction) show numbers that have nothing to do with the quote's main-force amounts. A day bar's holding does not match the 主力资金 the lists show for that day. Weeks and months do not add up from their days, and today's minute bars do not add up to the day. Futures amounts also leave out the contract multiplier. Each view should tell the same story: bars agree with the quote, stay the same when seen from later days, and a contract's amount is its price times its multiplier.

The test server encodes each bar's main force from a single per-bar value, `mainFlow`. The holding is that value as it is. Activity is `1500 + |mainFlow| * 22`, sentiment is `mainFlow * 5` and direction is `mainFlow / 30`. `mainFlow` is noise keyed by the security and the day. It is never tied to the large orders' bought and sold amounts that feed the quote's `ZLZJ` and `MainAmount`. So the panes look plausible but contradict the lists. In this test file, the check that today's bar ends on the quote only compares close, low and high, so nothing catches the disagreement.

The fix is to derive every field from the bar's large-order buys and sells. Holding is the net in millions, which the client multiplies by 100. Direction is the net over the bar's amount. Activity is buys plus sells over the amount. Sentiment is the net over buys plus sells. The obvious alternative is to keep `mainFlow` and scale it to look like the quote. That would only match today's bar, and weeks, months and minute bars would still drift. Replaying the day's trades makes every period agree by construction.

I want the test to state those relations directly. For period 1, the day bar's `ZLCC` should equal `q.ZLZJ / 100 * 100`, and the three ratios should be within 1e-4. If nothing was traded, the sentiment has no denominator, so that check is skipped. A zero amount is a failure, not a skip.

Weeks and months should sum their days' holdings. Today's minute bars should sum to the quote's `ZLZJ`. Each bar's holding is truncated to whole units, so each summed bar can lose up to 100, and the tolerance is `bars * 100`. I only compare when the bars reach back past the start of the week, month or day. Otherwise a cut window would make the sum short.

Month membership is the same year and month in the date. Week membership is a day within seven days before the bar's end, with a weekday no later than the end's. The request needs ids 20, 22, 23 and 24 added to the K-line list. The server should probably only replay a past day's trades when those fields are asked for, since for an index that costs its members' minutes. It should cache the replayed day so it is built once.

Stability over time gets its own test. Take a Wednesday's day bar, seen at 15:30 that day, before Thursday's open and on Friday midday. It should always match the quote recorded at Wednesday's close. I cover both exchanges, a shared code and a futures contract.

Futures are the other gap. Their amounts were computed without the multiplier, so the tick-versus-trend amount check skipped `zqlb == 30` entirely. Now a contract must have a multiplier above 1. Each tick pays price times volume times unit times multiplier. The tolerance step is the contract's own step, not the last decimal.

The "missed" rule also gets stricter in one respect and looser in another. A minute counts as a miss only when it was not at the running extreme in the direction that explains the gap. This matters because at the day's high or low the minute's amount can legitimately lie beyond what one step allows. I also want the futures test to check that the trend's minute amounts add up exactly to the quote's amount.